Loading reference data is about to judge each value against per-column validation rules. Grid cells will then need real soil and climate values, and crops will need a FOCUS interception crop. The data-manager tests insert bare rows carrying only an ID, a NUTS1 code and a texture class, or only a crop ID and name. Such rows would be rejected, and the quoting tests would fail for the wrong reason. The fixture rows need to be valid again so each test keeps checking what it was written to check.

In QuotesInCodesNeitherBreakNorWidenAStatement I insert three grid cells by hand with only ID_10K, NUTS1 and SOILTEXTURECLASS set. I also insert crops with only APPLICATION_CROP_ID and APPLICATION_CROP_NAME. The grid-cell loader now reads through TRowReader, which resolves each column together with its rule, and the application checks now look rules up in ValidationRules. Because of that, sparse rows like these probably no longer pass. The point of the test is that quotes in region codes and crop names neither break a statement nor widen it to more rows. So the rows must be otherwise complete, or a rejection would hide what is really being tested.

For grid cells I use the shared GridCellInsert helper from the fixture instead of spelling out every column again. It fills plausible soil and climate defaults, takes id and NUTS1 directly, and still accepts the quoted "O''B" code unchanged, so the escaping case survives. For crops there is no helper, so I add FOCUS_INTERCEPTION_CROP_ID = 1 to each row and keep the names, including 'O''Neill''s crop'. The expectations stay as they are: one crop loaded for 2003–2004, named "Wheat [1]", and the per-region cell IDs. Whether other tests in this file insert similarly thin rows still needs a look.